Every search currently builds and scores a full Candidate, including its formed words, for every placement found in both directions, and for every rack word on the first move. Yet only the five best by total can reach a result slot. On busy boards this is wasteful. The search should keep only the candidates that can reach a slot, and the slots, labels and ranking order must stay exactly as they are, ties included.

Today laterMove hands finder.V.Cands and finder.H.Cands straight to checkWords. It then runs scoreCandidate over every one of them, which means formedWords and a full score for each placement. rankSet later orders them with a stable counting sort, descending by Total. The plan is to compute only a cheap total per placement with a scorer. Then I pick the best kResultSlots indices and build full Candidates only for those. The chosen indices have to come out in exactly the order the full ranking would give: descending total, with ties kept in found order. I can't just use a partial sort or a heap that scrambles equal totals. Otherwise the slot labels and the across/down merge, which gives ties to the across set, would drift from what users see now.

So the ranking tests need one more case that pins this down. For fixed inputs, bestRanked with ties returns 3, 1, 4. An empty list gives nothing, and so does a count of zero. I also want a seeded random sweep: up to 40 totals, sometimes spread narrowly so ties are common, always including negatives in the range. In every round the result should equal the head of setOf's RankedCand, cut at the smaller of n and count. Other tests that read Cands directly will probably need a way to see all candidates again.